When a run reads frames from an archive, possibly one on a server, the CSV output cannot see each frame's receipt record. The CSV writer should have the run's frame receipts available. The follow-and-stop test should still show the last frames reaching the output and every observer ending once.

Today this test builds a CsvOutput from only a path and a column choice, and decodes with three observers: before, the CSV output, and after. I am making CsvOutput take a FrameReceipts reference, so the test has to own one and pass it in. The receipts object must be a DecodeObserver too, and it goes first in the observer array, ahead of before and csv. That order probably matters: a frame's receipt should be up to date before any output handles that frame. Putting it later could leave the CSV looking at the previous frame's receipt. Here the log is a plain text file, so the receipts stay default-constructed and there is probably nothing to look up. That is the edge case the test covers.

I could have the output fetch receipts from the input, but a shared object handed to both keeps the observers independent. It also matches how OpenLog already fills a FrameReceipts for archive sources. Other places that construct CsvOutput, and probably the other outputs, need the same new argument and the same observer order, and I still need to check them. The test should keep pinning two things: a stop flushes the last frames into live.csv even with per-frame flushing off, and the run end is reported once to every observer, the new receipts observer included.